Rotated text cells in the string grid look wrong. The text always starts at the cell's left edge, at the top or bottom depending on the angle, so it ignores the cell's horizontal and vertical alignment and can spill outside the cell. The cell's content size is also measured as if the text were unrotated. Rotated text should sit inside the cell according to its alignments, and auto-sizing should reserve room for the rotated box.

Right now renderCellGraphic draws ctRotated cells by shrinking the rectangle by 2 and calling TextOut at inner.Left, using Bottom for angles in (0, 180] and Top otherwise. FCellHAlign and FCellVAlign are never consulted, and the start point is only right for a few angles. CellContentSize adds 2 × XYOffset on each axis to the unrotated text size, so a 90° cell is measured as wide as the text is long. I will add a PlaceRotatedText helper to the class. It moves the rectangle's top left to the point where the rotated text has to start so that its bounding box, inset by 2 on every side, follows the alignments. It relies on a rotated-origin and box computation that can be tested without painting. The renderer then calls TextOut at that point.

For sizing, a rotated cell takes the sum of the absolute cos and sin projections of the text plus a margin. I will also pull the offset sums into TotalXOffset and TotalYOffset so that XYOffsetTopLeftOnly counts the offset once, not twice. Tests should pin down where the box lands for several angle and alignment pairs, including 0, 90, 180 and 270. They should check that a 90° cell's size swaps width and height, that the offset totals are right, and that painted 90° text comes out taller than it is wide.